The test-support helpers that build firmware containers do not follow the project's code style, and neither do several of the test files next to them. Function and struct braces sit on the same line. Short `if` and `for` bodies are squeezed onto one line. Some long expressions are wrapped by hand. This makes the files look unlike the rest of the code base, and it adds formatting noise to real changes. The goal is for these files to match the agreed style exactly, with no change in what any helper or test does.

Today the container-building helpers, such as `putBe32`, `defaultHeaderGroups`, `md5Hex`, `buildContainer`, `buildBrokenContainer`, `patternBytes`, `writeFile` and `tempPath`, all put the opening brace of a function at the end of the signature line. Many short statements are crammed together. Examples are the loops that fill the group bytes and the head bytes, the `if (k && opt.gap)` insert, the three override lookups that use if-with-initializer, and the early `return false` in `writeFile`. In `buildBrokenContainer`, the `BlockPastEnd` case passes an immediately-invoked lambda written entirely on one line. It also assembles a big-endian offset with the `|` operators left dangling at the ends of the lines.

The cause is plain style drift rather than a bug. The neighbouring test files show the same pattern. `StateRecorder`, `Upgrade`, `RunResult`, `TempDir`, `PollCase`, `Recorder` and the `Testable` template all use braces attached to the struct line. The fix is to bring all of them in line with one rule set. Under that rule set, braces for functions and class-like types go on their own line. Single-statement `if` and `for` bodies move to the next line. A continued binary expression starts its new line with the operator. The `template <typename Base>` header sits on the same line as its struct. Control-flow braces inside bodies stay attached, as `for (size_t k = 0; ...) {` and `switch (how) {` already are.

I would rather run the project's formatter over these files than fix each spot by hand. Hand edits would drift again on the next change and would miss cases. A mechanical pass also lets a format check guard the style later. The cost is a wide but shallow change touching many lines. That is acceptable because the change is confined to whitespace and line breaks.

The main risk is any change in meaning, so I need to check the spots where layout and semantics meet. The `upperCaseDigest` and `invert` branches each control an unbraced `for` nested under an unbraced `if`. After reflowing, each loop must still belong to its `if`. The lambda that builds a plain `ContainerOptions` with `invert = false` has to stay an immediately-invoked lambda passed as the second argument. The offset expression must keep the same four shifted terms joined by `|`, and its layout is irrelevant because line breaks inside an expression are only whitespace. In the poll decision table, rewrapping a braced initializer must not reorder its fields.

Other files have to change too. The upgrade-effect tests, the console and poll tests, and the transfer tests with their `Recorder` all need the same treatment, so the whole test tree reads consistently. Any other helper or test that keeps the old style probably also needs a look. Otherwise a later format check would flag it.

As for testing, nothing new in behaviour needs pinning. The existing suite should build and pass unchanged. For instance, the containers built by `buildContainer` and `buildBrokenContainer` for each `Breakage` should still yield the same bytes. The useful extra guard is a formatter dry run over these files that reports no pending edits, so the style stays fixed.